The simulator can delay an answer (slow) or cut it off halfway (close-midway), but it cannot send an answer that dribbles out byte by byte. Clients' read timeouts on a stalled-but-alive connection go untested. I want a fault that makes ONVIF, RTSP or PTZ answers arrive slowly, one byte at a time.

In the ONVIF handler, Handle sleeps for any slow fault up front and marks closeMidway. The response callback then either streams half the body and drops the connection, or calls set_content with the whole body at once. Nothing lets the headers go out promptly and then has the body bytes trickle in, which is the case where a client's per-read timeout matters. I mean to carry a trickleMs on Answer, filled from faults_.TrickleMs("onvif"). When it is non-zero and the body is not empty, the callback hands the body to the shared SetTrickledContent helper instead of calling set_content.

That helper uses a content provider, writes one byte per call, sleeps on stop_ between bytes so shutdown is not held up, and gives up once the stop signal fires. closeMidway keeps priority because its branch comes first. An empty body still goes out with no trickle. PTZ gets the same treatment, and RTSP trickles its whole answer, headers included. A test should check that the bytes arrive spaced about ms apart, that the headers come first, and that stopping the simulator ends the answer.